When a file run starts, an A-B loop span left in the shared settings from an earlier run is obeyed at once, so playback jumps into an old loop nobody asked for this time. A leftover span should be ignored until the loop setting changes, just as a leftover seek request is ignored already.

Today Splicer::start takes only the SeekTo text and records its sequence number in doneSeq_, so an old seek is never replayed. The LoopSpan text gets no such treatment. Splicer::check parses whatever loop text it is given on every block and returns Jump::Loop once the play position reaches the span, even if that span was written before the run began. The fix is to make start take the loop text too. If that text parses as a loop, I keep it as a stale value. In check, after the seek branch, a loop text equal to the stale one gives Jump::None, and any other text clears the stale value for good. With that, a span set back to the old value later in the run still counts.

Loop texts carry no sequence number, so I compare the raw strings. A text that does not parse is never kept. runFileBlocks has to pass keys.loopSpan() to start, and the header's declaration and comment need updating. The loop test should write one span before the run starts, then write a different span once output flows, and check that only the new span repeats.